Importing a CSV file where one value is huge and has no blank in it, such as a megabyte-long title or material name, probably bogs the import down. Each log line also repeats that whole value. This applies to both document import and material import. The database should still get the full value. The log line should show only the first thousand characters followed by an ellipsis, and the import should finish promptly. A malformed or odd export should not freeze the application or flood the log.

Both CSV imports write one log line per record. Document import writes "Import de AUTEUR : … TITRE : …" and material import writes "Import de : …", each with the field values pasted in as they are. A megabyte-long value with no break in it therefore ends up whole in the log. I suspect that is what stalls things, most likely the text widget laying out a single unbreakable line, or some pass over the text that grows badly with token length. I still need to confirm which by looking at how the journal is filled.

The fix should cut the value only where it is displayed. The code offers an easier path, trimming the field as it is parsed, but that would lose user data, and the stored value must stay exactly as read. So I cap each value in the log line at a thousand characters and add the single ellipsis character U+2026. Short values must come out unchanged, so "Dupont" and "Court" show no ellipsis. Both the author and the title can be long in the same record, and each one is cut on its own. The document and material paths should share one helper so their behaviour matches. I also have to decide what happens to a value of exactly a thousand characters. I lean towards no ellipsis, since nothing is hidden.

The test writes two files. The first has a 3000-character author, a one-million-character title, and then an ordinary row. The second has a one-million-character material name. Both imports run under a QElapsedTimer with a 20-second ceiling, which is loose on purpose for slow machines. The test then checks the exact journal lines with the truncated text, the author and title joined back from medias and auteurs in id order, and the full name and designation in materiels. The test file also needs the QElapsedTimer include.